The calibration-table file code (reading, validating, saving tables) also holds the drawing of the tank preview image and the level-under-pointer lookup. Because of that, anything that only needs to read or write tables, including the command-line tool, has to pull in Qt's image and painting support. That should not be needed. The file code should be free of drawing, and the preview should keep working exactly as it does now. The command-line tool's file commands should also run without starting an application object, so batch runs stay quick.

The table module currently mixes two jobs. Alongside ParseTableText, saveTable and the other file helpers, it has DrawTablePreview, which builds a kPreviewSize-square QImage and paints the increment and volume-difference curves with a QPainter, and levelAt, which turns a y position back into a level using the scale that the drawing set. The header includes QImage and carries kPreviewSize. Any consumer of the file API therefore depends on the GUI side of Qt. The command-line tool probably only wants the file half.

I want to move the preview drawing, levelAt and kPreviewSize into their own preview unit and leave this file with parsing and saving only. Once that is done, the QPainter include here and the QImage include in the header can go. One alternative is to keep the preview here behind a build switch. That still leaves a module with two purposes and makes the file API's dependencies conditional, so a plain split is cleaner.

The drawing code reads value fields through the anonymous-namespace helper `scaled`. The preview needs exactly the same conversion: "," or "." as the separator, times 10000, truncated toward zero, with the small nudge so that 0.0003 does not become 2. It should call the same function rather than keep a copy that could drift from what the parser accepts. So I am taking that function out of the anonymous namespace, closing the namespace before it and reopening it after. I am naming it scaledValue now that it is public, declaring it in the header with a comment, and updating the two calls in ParseTableText. Its body stays the same. The header must have <optional> available for the new declaration, which still needs a look. The drawing also uses fieldsOf and withoutFirstEquals, which remain private here, so the new preview unit needs its own way to split rows. I still have to decide whether to expose those helpers too or to do the splitting locally in the preview.

There are edge cases to carry over unchanged. DrawTablePreview clamps a negative zeroLine to 0 and skips lines that do not split into three fields. It falls back to 0 for unparsable values, returns a blank filled image with scale 0 when there are no rows, and skips a curve whose maximum is not positive. levelAt returns -1 when scale is not positive. All of this should move over as it is, because callers in the editor window probably rely on scale being 0 to mean there is no preview.

In the tool's main, QCoreApplication is currently built before the options are parsed, because parsing takes app.arguments(). I am collecting argv myself with QString::fromLocal8Bit, parsing that list, and dispatching file commands before any application object exists. The application object is created only for the serial path. I still need to check that runFileCommand does nothing that needs an application instance. I also need to check that fromLocal8Bit gives the same arguments as app.arguments() on the platforms we ship for. The build files for the tool, the library and the tests need updating so that the file library no longer links the GUI module and the preview unit does.

For tests, the existing preview tests should include the new preview header and pass unchanged. That includes the blank image and zero scale for an empty table, and levelAt returning -1 at scale 0. For scaledValue, the tests should pin that "0,0003" and "0.0003" both give 3, that surrounding spaces are trimmed, that a negative value truncates toward zero, and that text that is not a number gives nothing. That way the parser and the preview keep agreeing on values.